The run-files tests make their scratch folder on their own under the test temp directory. They clean it up by asking the shell to run `rm -rf` on a quoted path. That breaks or misbehaves if the path ever contains a quote, and it depends on a shell and a child process just to delete a folder. If setup fails, the cause is not reported either. These tests should get their scratch folder the same way as the project's other tests, say why when none can be made, and remove it cleanly afterwards.

In the fixture, SetUp builds a `mkdtemp` pattern from `::testing::TempDir()` and asserts only that the call did not return null, so a failure gives no reason. TearDown pastes `dir` between single quotes into an `rm -rf` command and checks that `system` returned 0. The folder holds a hard link, a symbolic link to a ROM file, a linked folder and a FIFO, so deleting it has to leave the link targets alone. Separately, the `@`-for-folder substitution loop appears twice, once in `check` and once in the refused-outputs test.

For creation I want the shared scratch helper in `tests/scratch_dir.h`, called with the prefix "quorvix_run_files". Then this fixture makes its folder like the rest of the suite. If the helper returns an empty string, the assertion prints `strerror(errno)`, which probably holds the failing call's error. I should confirm that the helper really leaves errno set on failure.

For removal, `std::filesystem::remove_all` with an `error_code` is the natural fit. It needs no shell, so no quoting is involved. It removes symlinks themselves rather than following them, as `rm -rf` does, so the ROM file behind the link and the folder behind the linked folder are not touched twice or reached from outside. The FIFO is just unlinked. I guard on `!dir.empty()` because a SetUp that cannot make the scratch folder leaves `dir` empty, and removing an empty path would find nothing to remove. With the guard, `ec` stays clear and the `EXPECT_FALSE(ec)` check passes quietly. I report `ec.message()` if removal does fail. Using `<filesystem>` needs that include, and `strerror` and `errno` need `<cstring>` and `<cerrno>`.

While here, I pull the substitution into one const member, `in_folder`, which takes a string by value and returns it with each `@` replaced by `dir`. `check` assigns through it before taking `data()`. The refused-outputs test builds its expected "error: …\n" line with it inline. The expected strings and the calls to `check` stay the same, so the cases should pass exactly as before. What matters is that each case still compares the exit status 1 and the full error text with the folder filled in, and that the fixture leaves nothing behind.